When the database's exercise year differs from the year set in the settings, generation stops with a message that only states the two years. The user is left unsure what to do next. The message should also name the database that is open, as the path appears in the settings, and explain both fixes. One is to set Ano to the database's year in ZORV.INI. The other is to choose the database for the configured year, the ZORV<year>.FDB file in the ARQ<year> folder that Caminho_Base_Dados points to. The existing test should pin down this full text.

Today mensagemExercicioDivergente gets only the database's year and the configured year. It produces the "O ano do exercício da base de dados (%1) difere do ano das configurações (%2)!" text, and executaEtapas shows it before returning Interrompida. That message is accurate but gives no way forward. The user has to work out on their own that either Ano in ZORV.INI or the chosen database is wrong. The fix is to pass the database path into the message and add a second paragraph, after a double \r, that names the open database and spells out both ways to fix the mismatch.

The path should be the one the user wrote, not the connection string. So I use the config's bancoEscrito, the database path as written, with backslashes kept when the setting uses them, rather than banco, which is the path already turned into what the client library gets. In the test's setup the written path is probably the installation's database path in native form, so the expectation uses QDir::toNativeSeparators(inst.banco). That is worth checking when the test runs. The message states the database's year three times: once in the mismatch, once as "guarda o exercício de %1", and once in "Ano=%1". It states the configured year in the folder and file names. Reusing %1 and %2 in the QStringLiteral keeps the text to a single arg call.

In the test, the table of cases in AMissingOrForeignExerciseYearStopsBeforeAnythingIsWritten currently stores const char* messages. One message now depends on inst.banco at runtime, so the field becomes a QString built with QStringLiteral, and the comparison drops fromUtf8. The missing-year cases keep their old text. The test should still check that nothing is written, that no calls are made and that no parameter file exists, all with the new message in place.